When the plan CSV is saved over a name where a symbolic link or another non-regular file already sits, the writer does not leave that entry alone the way the duplicate report now does. The plan CSV should follow the same rule. An older regular file at the name is still replaced only once writing succeeds. Anything else at the name is left as it is, and the plan goes under a numbered name instead. The caller must be told which name was used.

Today `PlanCsvSpool::commit(path)` opens a `QSaveFile` on the full path and writes the header. It then writes either the in-memory buffer or the spooled temp file in 1 MiB blocks, comparing byte counts, and calls `cancelWriting()` on any failure. It checks nothing about what stands at that path first, so it does not leave a link or other non-regular entry at the name alone, as the duplicate report now does. The duplicate report and the undo manifest code are moving to `DestinationFile` from DestinationWrite. I want the plan CSV to use the same writer rather than grow its own fstat-and-retry logic. The writer takes the folder and a namer: `numberedName(name, attempt)`, with `Existing::replaceRegularFile`. Its `write` returns success directly, so the size comparisons go away. Dropping the writer uncommitted stands in for the cancel call.

The new `commit(folder, name)` returns the optional `Placed`, so callers learn the name actually used and can log a "⚠" line when the wished name was taken. I keep `commit(path)` as a thin wrapper that splits the path with `parentPath` and `lastPathComponent`. It returns true only when the file landed under the exact name. That means false can now come back even though a file was written under a numbered name. Callers that should report that case probably need to move to the new overload, which I still need to check. The early return when `m_failed` is set stays, and so does seeking the spool back to its end after copying. Tests should pin down four cases. A symlink at the name stays untouched and the CSV appears as the numbered name. A regular file is replaced. Large spooled and small in-memory plans both round-trip. A failed spool yields nothing.